The live telemetry for the page keeps waking the message thread about 30 times a second even when nothing is playing and nothing changes; it just finds nothing to send. That is wasted work for an idle instrument. When the page has been quiet for a while, it should check only a few times a second. At the first change it should go back to full speed, so meters still feel live.

Right now timerCallback just calls sendFrame. The timer is probably started at framesPerSecond in pageStarted. sendFrame compares the levels and the engine status with the last frame and returns early when neither changed, so a silent page costs one wake per frame forever. I'll have sendFrame report whether it emitted anything and keep a count of unchanged frames. Once that count reaches framesBeforeSlowing (half a second's worth), the callback drops the timer to quietLooksPerSecond. Any sent frame resets the count and restores full speed. I only call startTimerHz when the wanted interval differs from getTimerInterval, so a steady rate doesn't restart the timer on every tick. The cost is that the first change after a quiet spell can wait up to a quarter second. I accept that.

The catch is in readEngine. framesWithoutCalls counts calls, and idleAfterFrames assumes fast frames, so at the slow rate the load would take far longer to read as idle. When the timer runs slower than the fast interval, each look adds framesPerSecond / quietLooksPerSecond. With integer division that is only approximate. Tests that call sendFrame directly without a timer still count one per call. The header comment and the counter's meaning need updating too. Tests should check sendFrame's true/false result, and that the load still goes idle after the same number of direct calls.